When a zone's warnings wrap to many lines, the curves window's zone table insists on showing that whole row. At the window's least size this takes height from the charts above, and they lose parts of their axes: the position's labels and title below the bottom charts get cut short. The charts should keep every axis readable even when the window is as small as it goes. The long warnings row may be shown only in part, down to a few lines, and scroll. When the window has room, the row should still show whole as it does now.

Today `LeastHeight` sets the table's minimum height to the horizontal header's height, plus two frame widths, plus the height of the first row that has warnings (or the default row height if no row has any). The constructor, `Show` and `resizeEvent` all apply it through `setMinimumHeight`. The table does not know how much height the window has, so a tall row is always kept whole. In a short window the splitter then has to squeeze the charts below the height where their axes read.

I want the table to learn its room from outside. The window will watch its charts/zones splitter for resize events and pass in the splitter's height, minus the handle width and the charts' `minimumSizeHint` height. The table stores this in an optional `room_`. Until a room arrives, `LeastHeight` keeps today's answer. Once it has one, it subtracts what the panel needs beside the table: the panel's `minimumSizeHint` height less the table's current minimum height, which covers the summary, the note and the layout spacing. It then clamps the result. The floor is the header and frame plus the smaller of the row and about four warning lines (a default row plus three line spacings). The ceiling is the whole row. Because the floor never exceeds the ceiling, `std::clamp` stays valid. A row shorter than four lines is therefore never cut. I put the row lookup in its own helper and route every caller through one update function, so all three call sites and the new setter stay consistent. The setter returns early when the room has not changed, so a splitter resize that leaves the room as it was does not set the same minimum height again through the setter.

The charts' minimums change at the same time. A chart's least height now leaves room for its position labels, and stacked charts get their own smaller minimum. This makes the room computed from `charts_->minimumSizeHint()` meaningful.

A test should use a run whose warnings wrap over many lines and resize the window to its minimum size. It should then check that every chart still reads whole, with a plot at least 120 px high and at least two position labels below the bottom charts.